Two xyz readers each keep their own copy of the "shortest atom line" bound and compute the most atoms a text can hold in slightly different ways, so they can disagree by one. I want a single definition that both readers use, so that the bound cannot drift between them.

Right now `UsualFrameReader::read` rejects a frame when `layout.declared` exceeds `text.size() / kShortestAtomLineBytes + 1`. The general reader's `atoms_to_reserve` uses `(remaining_bytes + 1) / kShortestAtomLineBytes`. Both take 8 from "H 0 0 0" plus its line feed, but the formulas differ. For a size of 8 the first allows 2 and the second 1. The first is looser by one unless the size is one less than a multiple of 8. The `(bytes + 1) / 8` form is the exact one: n shortest lines, the last without a line feed, take 8n − 1 bytes. So I move the constant and a `most_atoms_in` helper into the count-line header, which already holds shared count logic, and call it from both places. The local constant in each file then goes.

The fast reader still measures the whole `text.size()`, not the bytes after `atoms_begin`, so its guard stays looser than the general reader's. That is acceptable because returning false only hands the frame to the general reader, which reports the mismatch. A test should check that text filled exactly with shortest atom lines, with and without a final line feed, still reads. It should also check that a count one above `most_atoms_in` of the size is refused by the fast path and fails in the general reader.